A sensor calibrated on another occasion can be silently undone. After a fresh start the settings window holds the start-up values from "BaseSetpoint.ini", and pressing send overwrites the sensor's calibrated temperature differences (E01, E03, E12, E13, E16, E17) without a word. The window should show which fields differ from what the sensor holds. Before writing, the write should list every value it would change, in send order. If it would replace calibrated values, or would change nothing at all, it should ask first, and if declined it should send nothing. The backup should also record what the write would have changed.

Today the write window starts writing as soon as it is asked to. In the parameter-write tests, the line after the backup is already "【書込み開始】". The settings window does not compare its fields with the sensor: Connect() only waits for polling to start, then switches to the direct tab. So nothing tells the operator that the fields hold a start-up set and the sensor holds a calibration. When the fields and the sensor disagree, the program has no basis for a warning.

The fix needs two things. First, opening the window, or connecting while it is open, reads the sensor's set in the background. TimSensorRead already drives this for the read button. The result is compared with the fields: each differing edit gets a differsFromSensor property and a tooltip giving the sensor's value, and each differing table cell gets kDiffersRole. LSensorCompare shows a count ("6 項目の値がセンサーと異なります") or full agreement. Typing a value has to update the marks at once, not only at the next read. Second, before sending, the write logs a plan under a heading: one line per key, "key label (unit): sensor value → sent value", in send order. Only if the plan touches calibrated keys, or is empty, does the write stop on a question. Declining logs that nothing was sent and ends the write.

I am putting the question in a named member box, ConfirmBox, rather than a one-off static dialog. That keeps the write window, its log and its timer in one place. It also means "ended" can be defined plainly: Timer1 stopped and ConfirmBox not visible. The generic BoxWatcher in the fixture accepts whatever modal message box appears, so it must skip ConfirmBox by object name. A separate fixture timer answers ConfirmBox with a chosen button, counts how often it was asked, and records its text. That lets a test answer No to the question while other alerts are still accepted.

Several edge cases need care. In the ordinary edit test, E02 changes but is not calibrated: it belongs in the plan but not in the question, while E01 and E16 are in both. When nothing changes, the question still comes ("それでも書き込みますか？"). Answering Yes must still write and verify, so the operator can force a rewrite. A declined write must send no "RW," request, and the sensor's E01 must stay at 46. The backup is still taken and named "no-serial_…" when the serial field is empty. Its first line, a comment, records what the write would have changed, so a calibrated set can be recovered. The longer log must not push the backup path out of view, so LBackup sits above the log. No log line may wrap at any display scale, which the test checks block by block.

Some changes reach beyond the write. The port-setup refusal while connected now says to stop collecting ("ポートを変更するには、データ収集を停止してください。"). Marks become properties and roles without inline colours, probably styled elsewhere. Labels now carry units, so the message texts in the settings-form tests shift to forms like "基準風速値 (m/s)". Connecting with the window open must start a read and then hand back to polling.

The tests should pin down the following. For the fresh-start case: the six marked fields, the tooltip "センサーの値: 46.00", unmarked neighbours, a single confirmation naming each calibrated key, each named once in the log's plan, no RW requests, the backup header, and polling resuming. Pressing read must bring agreement, and typing into EAdjWS must produce "1 項目…" right away. A separate test covers the nothing-changes case, declined and then insisted. There is also an opt-in screenshot test, skipped unless QVR_SHOTS is set, for the guide's pictures.